Several report and search screens each carry the same copy-pasted first-show logic in their own showEvent, with a private "already shown" flag guarding it. This duplication is error-prone and inconsistent. The first-show setup and the "was it shown" check on close should come from the shared page base, so each screen only states what it does when it first appears.

Right now TFExtratoConjunto overrides showEvent and calls QWidget::showEvent. It checks and sets mostrado_ so the saved dates and the focus on ecod are applied only once. FormClose reads the same flag so it doesn't write dates to the INI file for a screen that never opened. Every other screen repeats this pattern, and Tfrelcontalancdata calls QDialog::showEvent instead. The shared page base (PaginaAbrivel, which TFcontaclientes and Tfrelcontalancdata are being moved onto) probably already tracks the first show. So I'm overriding FormShow and asking foiMostrada() rather than keeping a member flag per class.

That means mostrado_ goes away here and in the headers, and the showEvent override becomes a FormShow override. I still need to check the base declares FormShow as virtual and calls it exactly once. A test should confirm that a second show doesn't reload the dates or steal focus, and that closing a screen that never opened leaves the INI untouched.